When saving a copy of the image over an existing file, a failure to read the image, for example because it is closed after a failed reopen, still wipes the target file. Such a failed save should report its I/O error and leave the existing file's content untouched.

Right now saveImageCopy returns early if the target is the image itself. Otherwise it opens the target as a RecordFile and calls createOrTruncate, and only then calls image.seek(0). When the image is closed, the seek throws the I/O error, but the target has already been truncated. The user gets the right message ("I/O error 103") and still loses the file they meant to overwrite. The fix is to seek the image to 0 before the target is touched, so the first operation that can fail on a closed image runs while the target is still intact. I could add a separate "is the image open" check, but the seek already fails in exactly that case, so moving it is the smaller change. A comment will explain why the order matters. This only covers the closed-image case. A read error partway through the copy would still leave a partial target.

The existing test already saves a closed image to a fresh out.bin. I'll extend it. First write 40 counting bytes to kept.bin. Then save the closed image onto kept.bin and expect the same "I/O error 103" message. Finally read kept.bin back and check that its bytes are unchanged.